Reading hash lists has no firm bound on what one list may cost. A SQLite data set with an enormous FILE table can fill the disk with spool before anything fails. While the buckets are made, a whole spool part is held in memory even when it mostly repeats the same listings. A malformed CSV line, such as an unclosed quote, can also swallow far more than it should. Each list's cost should be bounded whatever it holds. The defaults should still fit the largest published hash sets, and tests should be able to lower the bounds and check them.

Today the reader keeps no per-list bounds beyond the line length, MaxListLineLength, and the warning cap. The CSV line cap is checked in append(), so it only counts bytes that land in a field. A line of commas grows without the cap catching it, and a quoted field that never closes still runs on past the cap to the rest of the list. I want to move the count into the loop itself. Every byte of a record will count against the cap, separators and quotes included, but not the line end that closes the record. Past the cap the reader drops the record's fields and skips to the next line end. One unclosed quote then costs at most the records inside the cap, not the rest of the list.

For the other costs I am adding a ListLimits struct with two bounds. dataSetRows caps the rows read from a data set's FILE table at four billion, which is about 120 GB of spool. That is more than any published set holds, but it is still a bound, and past it the read fails. spoolPiece sets how many bytes of a spool part are read at once while the buckets are made, 4 MiB by default. Records are parsed into compact Record structs, with their names kept in a shared store. Records read are held only once for each kind, digest and name, so memory stays bounded by the distinct listings of a part plus one piece. The reader takes these bounds through setLimits(), set before any list is read, rather than as fixed constants, so tests can shrink them. I also need endList(), which fails a list that gave no digest from lines meant as digests.

Tests should pin down several things. A data set one row over a lowered dataSetRows must fail. An unclosed quote or a long run of commas must lose only one record. mostRecordsHeld() must stay within distinct listings plus one piece even when a list repeats entries many times. A record cut at the end of a piece must carry over intact into the next read.